The config XML golden-file tests do not cover video captions at all, so nothing guards how caption entries are written out for a single video or for playlist rows. I want golden cases showing captions on a single video and on just one row of a playlist. They should use paths and labels with awkward characters such as quotes, pipes, percent and hash signs, ampersands, accented letters, and an empty language and label. That way any regression in caption serialization or escaping is caught.

Right now setUpGoldenCase builds each golden case from its name, setting up the skin, advanced flags and ProjectSettings, along with playlist variants through setUpPlaylistGoldenCase. goldenFiles_data lists the case names, and none of them give a video any Captions. Rather than copy a whole configuration, I want the caption cases to reuse an existing one. A name containing "captions" recurses into setUpGoldenCase with a base case: single_normal_html5 for single_captions, and playlist_right_thumb_html5 for the playlist case. A separate helper then layers the captions on top. This keeps each caption golden file a small, readable delta against a known case. Caption output is supposed to come last on a video's line and appear only for videos that have captions, and that is what this should pin down.

For the single case I give run.single two captions. One path holds a space, percent and hash, with a label holding quotes, a pipe and percent. The other path holds a pipe, with a label holding an accented character and an ampersand. Those characters probably collide with whatever delimiters and escaping the writer uses. For the playlist case only rows[1] gets a caption, with an empty language and label, so the other rows must not change. The new golden files themselves still need to be generated and checked by hand.